The notification code that talks to the desktop notification service over D-Bus frees its GLib resources by hand. That covers the connection, the outgoing Notify message, the reply, the capabilities variant and the GError values. Every early return has to remember its own g_object_unref, g_variant_unref or g_clear_error, and one missed call leaks or double-frees. The same kind of cleanup is being tidied in other GLib-facing code in the project. This file should follow the same ownership style, so that each resource is released exactly once on every path. What the notification code does must not change.

Today this file manages every GLib object by hand. In on_reply, the reply from g_dbus_connection_send_message_with_reply_finish is unreffed in three places: in the failure branch when it is non-null, in the bad-body branch, and at the end of the success path. Errors go into a raw GError* that take_message reads and then clears. post creates the Notify message and unrefs it after the send. on_capabilities checks the variant for null before unreffing it. Start already holds its connection in a unique_ptr with a local ObjectUnref deleter. That deleter duplicates small deleters that probably exist elsewhere in the project.

The trouble is not a known leak. The concern is that every exit needs its own matching release, which makes these callbacks fragile. The project now has a shared header, vp/os/glib.hpp, with RAII wrappers. Object<T> owns a GObject reference, Variant owns a GVariant, and ErrorSlot hands out a GError** through out() and supplies message(fallback). Other GLib code is moving onto the same header. I will use it here rather than keep private deleters. A local unique_ptr per type would work, but it would go on duplicating what the header now provides.

In on_reply the reply becomes an Object<GDBusMessage>, so each return releases it and all the manual unrefs go away. One detail needs care. On the failure path the error slot can be filled twice: first by send_message_with_reply_finish, or else by g_dbus_message_to_gerror when the reply is a D-Bus error. Only one of these runs with a live error, because the second call is made only when reply is non-null, and a null reply means finish set the error. So writing through error.out() a second time never lands on an already-set GError. I should still check that ErrorSlot::out() does not assert on an occupied slot, and that message() returns the given fallback text when no error was set.

take_message also cleared the error. Its replacement, message_of, only reads from a const ErrorSlot, and the slot frees the error when it leaves scope. message_of returns a std::string built before that point, so the text does not dangle.

In post the Notify message becomes an Object, and I pass message.get() to the send. Per GLib, send_message_with_reply takes its own reference, so dropping ours at the end of scope is the same as the explicit unref it replaces. on_capabilities can wrap the reply in a Variant directly. reads_body_markup already receives nullptr when the call fails, so handing it capabilities.get() keeps that behaviour. on_bus switches Start::connection to Object<GDBusConnection>. I need to confirm that Object supports reset(), boolean testing and get(), because the connection is checked with !start->connection and later handed on as a raw pointer. ObjectUnref is then no longer used and goes.

Behaviour should stay the same, so the tests should pin down outcomes. A successful Notify reply records the id and the sender as owner, and any early signals are still delivered. A D-Bus error reply reports the service's message text. A failure with no GError reports "unknown D-Bus failure". A reply of the wrong type reports "the notification service gave an unexpected answer". A failed bus lookup reports its error. Where the harness supports it, a leak checker run over these paths would confirm that each object is released exactly once.